Bookmark files written by an older program in a single-byte encoding, or holding folder names that are not UTF-8, show garbled names and get rewritten in mangled form on every exit. Such lines should display readably and be saved back byte-for-byte unless the user edits them.

Right now the bookmark parser decodes every line with QString::fromUtf8, and FormatBookmarks re-encodes name and path as UTF-8. An old Latin-1 line comes in as replacement characters, so its bytes are lost the first time the file is saved. The decoding side needs a platform hook. On this Unix implementation I'll read the locale's codeset with nl_langinfo(CODESET). If it names a real single-byte encoding, meaning it isn't UTF and isn't "ANSI_X3.4-1968", I decode with a QStringDecoder for that codeset. I fall back to Latin-1 when the locale gives no usable encoding, when the decoder is invalid, or when decoding reports an error. Latin-1 never fails, so every byte still turns into some character.

Decoding alone can't restore a path whose bytes are not UTF-8. That is why the bookmark keeps its original line. When writing, the line is reused only if reparsing it still gives the same name and path. A line without ";" is written back as itself, then ";", then itself. The header declaration, a trivial Latin-1 version for other platforms, and the brace-initialisers in callers and tests all have to change with it. A test should run three start/exit cycles on a mixed file and check that the bytes are unchanged. It should also check that an edited line is written in UTF-8.